Keys whose names contain a blank, such as "Left Ctrl", currently appear in the readable macro text as raw hex usages. Typing "key-down Left Ctrl" is rejected because the instruction expects exactly one word after the verb. Such keys should be written and read back by their real names, so macro text stays readable and round-trips.

Right now KeyWord falls back to the "0x" hex form whenever the key name is empty or contains a space or tab. It does this because the parser splits an instruction into words, and in ParseInstructionWords the key-down and key-up branches insist on exactly two words. So a key like the left control one never shows its name, and typing its name by hand fails. Rather than keep the hex workaround, I will treat everything after "key-down" or "key-up" as the key name. I rejoin the remaining words with single blanks and pass the result to KeyUsage. Then KeyWord only needs to fall back to hex when the name is empty. I also cast usage to uint32_t before calling FormatHexNumber.

Because the words are rejoined with single blanks, extra or mixed whitespace between the parts of a name collapses. That is probably fine if KeyName uses single spaces, but I should check the names in KeyLabels. A lone "key-down" with no name must still fail, now with a "takes a key name" message, and an unknown multi-word name should be echoed in full in the error. The test should check that usage 0xE0 prints as "key-up " followed by its real name. Ideally it also checks that this text parses back to the same item.